Reading a backup file keeps the whole file mapped in memory, so checking or restoring a large backup costs memory that grows with the file. A file that shrinks, or a medium that fails, while it is read cannot be reported as a plain error. Backups should be read with ordinary reads, holding only a bounded share of the text at a time. Each record or value should have a fixed text budget that photographs do not count towards. Errors should still name the record, or the byte in the file, where the fault lies.

Today `decodeFile` reads a regular file through a memory mapping and walks its bytes in one pass. With `Thumbnails::deferred` the document keeps that mapping and decodes each photograph from the mapped bytes when `deferredThumbnail` asks for it. A photograph written with an escape other than "\/" cannot be decoded in place, so it is decoded up front and kept: the existing test expects `thumbnailDeferred` to be false there. The reader's footprint follows the file, because the mapping covers all of it. A file that changes under the mapping probably cannot be turned into a clean error either.

I want the reader to read the file sequentially through a small set of fixed-size pieces, hashing them as they pass when a `Sha256` is given, and to parse from a window of text (`BackupDocumentReader::windowSize`). What it holds beside the document it builds should then grow with the largest photograph and record, not with the file. A short or failed `pread` becomes an error. Deferred photographs are read again from the open file and decoded only when asked for, so the escaped case no longer needs to be kept in memory and can stay deferred like the others.

I could keep the mapping and only bound the tree-free walk, but the mapping is exactly what makes the reader's memory follow the file. Reading everything into a buffer is worse. The whole point is a window, so the hard part is the values that straddle a window boundary. A record must be held whole while it is checked. That needs a budget: `maximumValueSize`, stated in the message as 16 MB of text. Any record, or any value of the document such as an unknown member's value, larger than that is refused with "… is larger than the 16 MB of text, photographs apart, that a backup may give one record or value." Photographs are streamed through Base64 checking and do not count, whatever their size.

The error messages must not lose precision when the windows are cut. A type fault far into the file, such as `statusValue` of entry 11000 turned into a number, must still name "entry 11000". A bad escape in a text, or a control character inside a photograph's Base64, must name its absolute byte in the file, not an offset inside the current window. The boundary of the budget is exact: a record of exactly the budget is accepted, and one byte more is refused as "entry 2 …". `parseDate` also gains a `QByteArrayView` overload, so dates can be parsed straight from the window.

The header comments for `deferred` and `decodeFile` need rewriting: the file is kept open, not mapped, photographs are read again, and "a few at a time" replaces "one". The benchmark gets a case for verifying a backup of a little over 1 GB, reporting peak memory beside the file size, the largest photograph and the live heap, to show the bound holds.

The tests should generate a career large enough to exceed four windows and check that reading from a file and from bytes both give back the document written. The three faults should be checked under `checkOnly` and `deferred` from a file, and again from bytes, with the expected messages. A separate test should pin the budget: an entry at the limit, one byte over, an oversized unknown member, and a photograph of the budget's size that is still accepted. The escaped-photograph test should now expect the photograph deferred and decoded from the file without failure.